Printing decides from a single yes/no answer whether a printer exists, taken at start-up and refreshed only by a few commands. If no printer was found at start-up, Print Page stays greyed out even after a printer is added, and Print Preview goes by an answer that may be stale. The program also forgets which printer the user printed on or chose in Print Setup, so every session starts on the system default. Every print command should look at the print system's queues afresh and say plainly when there is none. The program should keep the queue last used in the preferences between sessions, and move to another queue when that one disappears.

Today the window's PrinterState holds one bool, `available`. It is set from printerAvailable() at start-up (the call that passes false), again in printPage, after printSetup and in printCalibrationSheet, and updateControls enables Print Page only when it is true. Print Preview goes by that same answer, Printer Fine Tuning calls printerAvailable() itself, and tests reach the print dialog through setPrinterAvailable. Nothing records which queue the current QPrinter points at, so a choice made in a print dialog lasts only as long as the QPrinter object and is gone at the next start.

The cause is that the bool stands in for two things that are really one: is there a printer, and which one do we use. I want PrinterState to hold the queue name itself, where empty means none was found. Then "available" is just a non-empty queue. I'll add a findPrinter() check that every print command runs first. It asks the print system for its queues and keeps the current queue while it is still listed. Otherwise it takes what queueToPrintOn picks, given the stored queue, and points currentPrinter() at it. That covers start-up (no queue yet) and a queue that has been removed since. notePrinterChoice(used) reads the name back from currentPrinter() after a dialog. It skips non-native output such as PDF and any empty name. When the user actually printed, or confirmed Print Setup, it also stores the queue in the preferences.

I could keep the bool and add a separate remembered name. But then the two could disagree, and every command would still depend on when the bool was last refreshed. Checking fresh each time is cheap, and it removes the greyed-out Print Page problem, because the action can be enabled whenever a page is shown. When there is no queue, Print Page and Print Setup tell the user so and stop. Preview still opens and shows the paper alone, with the print ability decided by the fresh check. Fine Tuning gets a null printer. The calibration test print keeps its own message, and once it has printed it notes the choice as used.

The stored queue goes in the preferences file on its own, the way the address list does: storedPrinterQueue and storePrinterQueue. It must not be rewritten by savePreferences, so a preferences save elsewhere does not clobber it. For the edge cases: a cancelled dialog should not store anything. A queue chosen in a dialog but not printed on should still become the current one for this session without being stored. And a stored queue that no longer exists must fall back quietly rather than leave the printer empty.

Tests can't rely on the machine's queues, so setPrintQueues takes a source function that tests fill with a list of their own. When it is empty, the print system's list is used. setPrinterAvailable goes away, and the tests that used it need to move to the injected queues. The include of PrinterAvailability moves into the header because PrintQueues is now part of the interface. Its includes in the start-up and layouts sources can go. Separately, I'm rewording askToSaveChanges' comment to describe the Yes/No/Cancel prompt, where Cancel leaves the editor and caret as they were.

Tests should pin down a few things. With no queues, Print Page is enabled and answers with the no-printer message. A queue printed on is stored and chosen again at the next start. Removing the current queue from the injected list makes the next command switch to another. Cancelling a print or Print Setup stores nothing. Exporting to PDF never becomes the remembered queue.